The track pad and draw pad tests fail when they run on a palette display. Wine's 8-bit screens are one example. They assert that exact RGB colours appear in the window, such as 0xFFCC00 or 0x9933FF. An 8-bit screen can only show the nearest colour in its palette, so these checks fail even when the widget works correctly. The tests should pass on both true-colour and palette displays and still check what the window shows. Failure output should still print both colours as RRGGBB text.

Right now the track pad tests read a client pixel with window.pixel and compare it to an exact RGB value using EXPECT_COLOUR. That macro compares the two as hex text. On a true-colour display this is fine. On a palette display the blit lands on the nearest available colour, so the pixel read back differs from the requested RGB. The tests are asking something stricter than "the pad shows this colour". The drag, first-draw, refresh, hidden-page command and hover/idle checks all have this problem. The draw pad test's white and padGrey checks do too, and so does the draw client's rowDiffers check against padGrey while tracking.

The cleanest fix is to compare the pixel with whatever the window can actually show for the expected colour. GetNearestColor on the window's DC gives that value. On a true-colour screen it returns the colour unchanged, so nothing weakens there. I'll put a shownColour helper in the shared test header next to EXPECT_COLOUR. I'll also add an EXPECT_SHOWN(window, x, y, colour) macro that reads window.pixel and compares it to shownColour of window.window(). Building on EXPECT_COLOUR keeps the readable RRGGBB failure messages. I considered tolerance-based comparison, or loosening the expected values per display depth, but both are fuzzier. They could also mask a real wrong colour. Asking the DC what it would display is exact for whatever palette is in use.

In this file every exact colour check moves to EXPECT_SHOWN. That covers the two drag-report checks (the blitted report and the background beneath it), the first draw, the refresh that must show nothing yet, the hidden-page command that must not paint over the shown page, the redrawPaint command, and the hover and idle cases. The streamed "<<" messages must still attach. Since EXPECT_SHOWN expands to an EXPECT_EQ, that works. The draw pad test's "nothing outside the pad" check against black can stay as it is, because black is always in the palette.

The draw client's rowDiffers has a second problem. It reads from the screen DC with ClientToScreen because the window's own DC is clipped to the pad while it tracks. Screen reads depend on what overlaps the window and on where the window sits. I'd rather read through a fresh cache DC from GetDCEx with DCX_CACHE. That gives client coordinates without the tracking clip, so pixelFromAnyThread goes in the header. rowDiffers then becomes a simple loop that returns as soon as one pixel differs. The padGrey comparison there also needs shownColour. The black comparison does not.

Edge cases: shownColour takes its own DC and releases it, so it is harmless to call at any point. That includes during the tracking callbacks, because GetNearestColor does not care about clipping. The expected-value side of the tests stays purely about colours, so report fields like firstPixel, which compare raw bitmap values such as 0x00CC33u and backgroundCorner, do not change. Those are buffer contents, not screen pixels. The final screenshot save is also unchanged.

A test run should pin down two things. On true-colour displays every assertion should behave exactly as before. On an 8-bit display the same sequence should pass: blit after report, nothing shown after refreshValue or a hidden-page command, and the repaint shown after redrawPaint. The distinctions between colours in these tests need to survive palette mapping. For example, the 0x00CC33 shown before and the 0x9933FF expected after redrawPaint should map to different palette entries. If they collapsed to one entry the test would pass vacuously, so the chosen colours are probably worth checking against a typical static palette.